When a state write finds nothing left to save, the reason recorded for unsaved state is kept. Later checks can then still report the state as unsaved, although everything has been written. Once nothing is dirty, that reason should be cleared.

In writeState, the code first collects monitors whose DDC values are unsaved. If impl.dirtyDisplays, that monitor list and impl.dirtySections are all empty, it returns WriteResult::written at once. That early return leaves impl.unsavedReason untouched. So a reason set by an earlier failed or deferred write stays behind even though the state now matches the file, and anything that reads the reason probably keeps reporting unsaved state. The fix is to clear unsavedReason on that path, since nothing is left unsaved there. I keep it to the early return because it is the one place where the emptiness has just been checked. The full write path further down probably handles the reason on its own, but that still needs a look.

A test should set a reason, make sure nothing is dirty and no DDC values are pending, then call writeState. It should expect WriteResult::written with an empty unsavedReason. A second test should confirm that pending DDC values alone still keep the write on the full path.